The build tests check the message box the prompter shows in several steps. They assert how many boxes appeared, then compare the text, then compare the icon, sometimes through an index that only works if the count check passed first. The wanted checks say in one assertion which boxes appeared, with their icon and text. A failure should then print everything that was shown, and the tests should read plainly.

In the table-driven build test, each row asserts that prompter.shown has zero or one entry, depending on whether row.message is empty. When there is one entry, it checks shown[0].text and that shown[0].icon is MsgIcon::Critical. The save-refusal test compares prompter.texts() and then indexes shown[0].icon separately. The icon and the text are checked apart. When the count is wrong, the failure output does not show what was actually displayed.

Some of the other test files are moving to prompter.told(), which gives each shown box as a string such as "Critical: " followed by the message. I'll use it here too. An expected QStringList goes in one EXPECT_EQ: empty when row.message is empty, otherwise the single "Critical: " + row.message. That covers the count, the icon and the text together, and gtest prints both lists on a mismatch. The save-refusal check becomes {"Critical: Please save newfile_3 before building."}. This has to keep failing if a box shows the wrong icon, an extra box, or a missing box. It relies on told() producing exactly the icon-name prefix format. I should confirm that in the prompter double before relying on it.